When a list screen such as the issue register opens with enough rows to need a scroll bar, its rows are painted twice. The first paint happens, and then a second repaint follows a moment later. This wastes work and can show as a flicker, and it is most noticeable when a person reopens a window they have already used, since that window opens quickly. A list that is filled as its window opens should paint its rows exactly once.

Right now newRowListView builds a plain QTreeView, sets the model, and then sets each column's width and hidden state one by one. I count two causes of a second paint. A model that is filled while the window opens resets the view, and QTreeView postpones laying out its items until its first paint. Then the scroll area decides on its scroll bars only on a later LayoutRequest, a turn of the event loop afterwards. Showing the scroll bar changes the viewport, so every row is painted again. The second cause is that each header section resize during setup notifies the view, and the view schedules more repaints that arrive after the first paint.

I'll subclass QTreeView. In reset, when the view is already visible, I call executeDelayedItemsLayout so rows are laid out as soon as the model fills. In updateGeometries I send a LayoutRequest synchronously, so the scroll bars settle right away instead of on a later turn. A settling_ flag guards against re-entering, because that request can lead back into updateGeometries. I skip both steps while the view is hidden, since no paint is pending then. For the per-column widths, a QSignalBlocker on the header during setup is enough. The view is not shown yet, so it doesn't need those notifications.

A test should fill the issue register with enough vouchers to need a scroll bar, 60 for example. It should open and close the screen a couple of times first, so the reopen is fast. Then it reopens the screen while counting Paint events on the LV1 viewport, and expects exactly one paint once all 60 rows are present.